In the result graph, ticking "LogScale" plots log10(y) on an ordinary linear axis. The y axis title still reads as if raw values are shown, for example "Diffraction Efficiency", and with no title it says nothing. That misleads anyone who reads the numbers off the axis. The title should say "log10(<title>)" while LogScale is on, or "log10(y)" when the title is empty. It should go back to the plain title when LogScale is turned off, and the title edit field should keep showing the plain text.

A second problem is that the legend sits over the plot area and hides curves that pass beneath it. It should stand beside the plot instead. When the legend is hidden, the plot should take back that room.

Today `CGrtest5Dlg` hands `m_strYTitle` straight to the graph control from every place that sets the y title: `OnInitDialog`, `OnDeltaposYTitle` and `OnKillfocusYTitle`. `OnLogScale` resends the points, with `SendPoints` turning y into log10(y) in place and dropping points with y <= 0. It then redraws without touching the title. So once LogScale is on, the axis numbers are logarithms but the label claims raw values. The header comment even calls this "a logarithmic y axis", which it is not. It is a linear axis carrying log10 values, and I want the wording in the comments to say so.

My plan is to keep `m_strYTitle` as the user's plain title and add one derived view, `ShownYTitle()`. With LogScale off it returns the title unchanged. With LogScale on it returns "log10(" + title + ")", or "log10(y)" when the title is empty. Every `SetYTitle` call goes through it, and `OnLogScale` also resends the title before its redraw. I don't want to rewrite `m_strYTitle` itself when the checkbox changes. That would push the decorated text into `yAxisTitleEdit`, and toggling back would then need fragile string surgery. It would also break the title steps, which index `kYTitles`. Deriving the text on each send keeps a single source of truth.

The legend is a separate change in the graph control wrapper, `CQcpGraphControl`. QCustomPlot puts the legend in the axis rect's inset layout, so it sits on top of the curves. With rising and falling curves, every corner of the plot is occupied. I'll take the legend out of the inset layout and place it in its own `QCPLayoutGrid` column: the legend on top, an empty element below it, and a tiny row stretch so the legend keeps its natural height at the top. That column goes into plot layout cell (0,1) when `ShowLegend` shows the legend. When the legend is hidden, I take the column out and call `simplify()`, so the axis rect gets its width back. Ownership needs care. While the column sits in the layout, the plot owns it. When it is out, the destructor has to delete it, checked with `hasElement(0, 1)`.

There are some edge cases. An empty title has to give "log10(y)", not "log10()". Editing the title while LogScale is on has to keep the prefix, which works because the edit and spin handlers both go through `ShownYTitle()`. The title field must keep showing "Efficiency" rather than the decorated text. Showing or hiding the legend twice in a row must not add the column twice or take it out twice, hence the `hasElement` guards.

The existing tests that capture the call stream now see an extra "46 log10(y)" before the redraw "41 0" when LogScale is switched on. Their expected lists need that entry.

New tests should cover both parts. For the title, I'll switch LogScale on and expect "log10(y)". Then step to the first stock title and set a custom title with LogScale still on, expecting "log10(Diffraction Efficiency)" and then "log10(Efficiency)". Toggling LogScale off should give plain "Efficiency", and the edit field should still read "Efficiency". For the legend, I'll render two crossing curves that span all four corners. The test checks three things: the legend's outer rect does not intersect the axis rect, every point away from the crossing has a pixel in its curve's pen colour nearby, and the axis rect gets wider when the legend is hidden and returns to the same width when it is shown again.